The automatic-editing test suite checks that scenes are recorded with the right in and out points, but nothing checks that a scene's video effect and transition reach the recorded tape where they belong. A scene's effect should cover its whole recorded span. Its transition should run out at the end of that scene and run in at the start of the next one, without leaking into neighbouring scenes. We want this covered so that regressions in effect or transition timing are caught.

The existing AutoRecTest cases serve the demo, set up scene rows, run RunAutoRec and compare the recorded in/out ranges with ExpectRecorded. Some also check log text or the recorder's pending mode. None of them switches on player effects or gives a SceneRow an effect or transition number, so the effect and transition fields on the simulated tape segments go unchecked. A bug in when the engine sends an effect or a transition to the player would pass today.

I'll add a test that sets host->devices.playerHasEffects and builds two scenes. The first carries effect 2 and transition 105, the second has neither. It then groups the tape output per scene with RecordedScenes(sim->TapeSegments()). The assertions follow how a transition works. Every segment of the first scene has the effect and every segment of the second has none. The first scene starts with no transition, and at least one of its segments carries transition 105 running out, with transitionIn false. The second scene has a segment carrying 105 running in and ends with no transition. I use std::any_of, which needs <algorithm>, instead of pinning exact segment indices. Segment boundaries depend on the simulator's timing, and I only want to fix where the transition lands, not how many segments there are.

Along with those checks I still call ExpectRecorded, assert that exactly two scenes were recorded, and expect kAutoFinished. When a transition check fails, the test streams sim->ReportJson() so the whole tape timeline is available to read.